Destroying a window never frees it. Its record stays in the registry for the life of the process with only a dead flag set, and its native side is torn down through a loose release callback. `IsWindow` scans every record ever made, and other threads posting messages cannot safely ask whether a window still lives. Messages already queued for a destroyed window can still arrive. A `WM_DESTROY` handler that destroys its own window again gets a second `WM_DESTROY`. Destroying a window should free it and everything queued for it, exactly once. Liveness checks should stay cheap and work from any thread.

Today every window record is a plain `Window` pushed into a static vector and never removed. Its behaviour comes from `std::function` members filled in afterwards: `show`, `hide`, `clientScreenRect`, `clientSize`, `presentFrame` and `releaseNative`. The native side wires these up through an `Attach` helper. `Destroy` sends `WM_DESTROY`, sets `alive` to false and runs `releaseNative`. `IsWindow` walks the whole vector looking for the pointer and returns its `alive` flag. So records pile up forever, lookups grow linearly, and nothing stops a message thread from reading the vector while the UI thread appends to it.

The root problem is that the record is only a bag of callbacks, so the registry cannot own anything real. I want `Window` to be an abstract base with virtual `Show`, `Hide`, `ClientScreenRect` and `Present`, constructed with its proc. Each native window type then derives from it and owns its own resources in its destructor. I considered keeping the callbacks and just erasing the dead entries from the vector. That would leave `releaseNative` as a separate step that is easy to forget, and the null checks at every call site would stay. With virtuals, `Show`, `Hide` and `ClientScreenRect` collapse to one line each. Message-only windows become a small `MessageWindow` whose methods do nothing.

Ownership moves into an `unordered_map` keyed by the window pointer, guarded by a mutex. That gives `IsWindow` a constant-time `contains` that other threads can call; `messages::Post` is the case I have in mind. A single `Register(std::unique_ptr<Window>)` entry point inserts under the lock. `NewRecord` then becomes `Register` of a `MessageWindow`. The native creators and tests can hand in their own subclasses.

`Destroy` needs care about order and re-entry. It checks a new `destroying` flag and sets it before sending `WM_DESTROY`. That way a handler that calls `Destroy` on its own window returns at once instead of getting a second `WM_DESTROY`, and the procedure still sees a live window during the message. After that it takes the record out of the map under the lock. It then calls `messages::Forget` so queued messages for this window are dropped, while later posts are refused because `IsWindow` is now false. Only then does it reset the `unique_ptr`, outside the lock, so a native destructor that calls back into the registry cannot deadlock. `ClientRect` stops consulting a `clientSize` callback and just reads `clientWidth` and `clientHeight`, which `SetClientSize` already keeps.

Other code has to follow. The header needs the constructor, the virtuals and `destroying`, and loses `alive` and the function members. `messages` needs `Forget`, and `Post` probably needs to check `IsWindow`. `ShowWindow` loses `Attach`. Since `Present` no longer receives a frame, it draws from a frame kept by its owning record, so each native window type probably owns its `ShowWindow` and that kept frame. Every reader of `presentFrame`, `native` or `alive` elsewhere still needs a look.

Tests should pin down several things after `Destroy`. `IsWindow` returns false, and `WM_DESTROY` is delivered exactly once even when the handler destroys again. Messages queued before the destroy are not delivered, and posts afterwards are refused. The subclass destructor runs. A test can register its own `Window` subclass and have presents reach it through `Present`.